Programs that use the operation queues can crash at exit. A pool thread may still be starting or ending work while Qt destroys the application object, and it can touch what is being torn down. Work that must finish with the application should be waited for, and its threads joined, before the application object goes. Nothing new should start after that point.

Today an OperationQueue only waits for its work in its destructor, and then the pool's own destructor joins the threads. The facts queue is a static object, so this happens after main() returns, which is after the QCoreApplication is gone. Its atomic closing flag only makes operations that are still queued return early. It does not stop new operations from being added, and it does not join idle pool threads. I plan to let a queue be closed. Once closed, addOperation drops new work. close() waits for the pending work and then calls pool_->waitForDone() so the idle threads end now instead of when their idle timeout runs out.

Queues that must end with the application register themselves in a process-wide list. That list is heap-allocated and never destroyed, because static queues leave it after main(). A guard object declared right after each application object runs finishApplicationWork(), which closes every listed queue while holding the list's lock. This works on every way out of main(), not only on return paths I remember to edit.

A queue's destructor takes that lock only if the queue is listed. This way a queue created and dropped inside an operation never blocks behind the close. FactsQueue registers itself and uses isClosed() instead of its own flag. Every main(), including the tests and benchmarks, needs the guard.

The test should check three things. finishApplicationWork() waits for work that is already running. Work added after closing is dropped, with operationCount() at 0. An unmarked queue keeps working as before.